The test suite has grown overlapping checks: several behaviours are exercised in more than one test file, and small helpers are duplicated. This makes the suite slower to read and maintain. I want each behaviour pinned in one clear place, with redundant tests dropped and comments saying where coverage lives. For the process-data codec tests, the generic round-trip loop should go, and the header comment should follow the wider line width.

The codec test file already checks encoding against octets worked out by hand. The encode test compares the hex of what processDataCodec::encode produces with the expected octets and also checks the error count. roundTrip is different. For bit widths 1, 3, 8, 13 and 16 it steps the offset by 3 while offset plus width stays within 32. At each step it builds a one-item node, encodes "true" or the value -(1 << (bits-1)) + 1, decodes it, and compares only the decoded text. It never looks at the octets, so a shift error that encode and decode share would pass. It is a consistency loop, and the exact tables are the real specification. It is probably redundant with decode cases elsewhere in the file, but I should confirm that boundary offsets and odd widths stay covered there before dropping it.

The other test files are being trimmed in the same pass. Duplicated checks move to a single owner, with comments naming where that coverage lives, and the temp-file helpers collapse onto testhelpers::writtenIn. Here I also reflow the three header comment lines to the wider width. The remaining encode table, with its octets and error counts, is what has to keep passing.